The board can only draw a division in the layout where the dividend sits on row 0, the divisor sits to its right, and the quotient goes underneath. We want an English-style layout. In it the divisor stands to the left of the bracket, the dividend follows it on row 1, and the quotient sits above the dividend on row 0. Children taught that way need the bracket to match what they write. Its vertical stroke has to stand just before the dividend, and its horizontal bar has to run over the dividend rather than under the divisor.

Right now DrawBracket places the stroke at CellWidth times the fixed DivisorColumn. It runs the stroke from the top of the board down to the bottom of row 0 and draws the bar along that bottom edge. keepBracket makes the same assumption about where the bracket lives: it repaints it whenever a paint touches the rectangle from just left of DivisorColumn across to the right edge, from 0 down to one cell plus the bracket width. Once the statement can sit on row 1, with the divisor starting at column 0, both functions put the bracket in the wrong place.

The board already carries m_statement, a StatementPlace, so I derive the geometry from that instead of adding a second special case. The stroke goes before whichever number sits to the right of the bracket. In the classic layout that is the divisor at DivisorColumn. In the English layout it is the dividend, which starts after the divisor. The max of FirstDividendColumn and FirstDivisorColumn picks the right one in both cases. The stroke now spans only the statement row, from its top to its bottom. The bar goes along that row's top edge when QuotientRow is above Row, and along its bottom edge otherwise. The classic layout keeps row 0, with its stroke from y = 0 to one cell, so nothing about it changes.

keepBracket needs the matching rectangle. Its top sits a bracket width above the statement row, clamped at 0 so row 0 does not go negative. Its bottom sits a bracket width below the row. The early return for a board too narrow to hold the stroke stays as it is. A test should check both layouts: the classic bracket at DivisorColumn with the bar under row 0, and the English bracket at the divisor's length with the bar on top of row 1. It should also check that painting a quotient cell on row 0 restores the top bar.